A routing description that has no channels should still pass f times its outlet's own runoff on: straight to the outlet when it has no reservoir, or into the reservoir when it has one. Today only the reservoir case sets up the per-tracer outlet flow arrays such a description routes with. The outlet-only case is left without them, and its behaviour needs checking. Both cases should give the same outlet discharge, and a regression test should cover them.

Right now the per-tracer OutletFlows and ChannelFlows arrays of a channel-less description are only built inside SetSpeicherParams, guarded by ChannelCount == 0 and OutletFlows being empty. A description like "TG 3 A = 100 f = 0.8" without an SP entry never reaches that code, so it probably routes without those arrays. I want that setup available to both paths. I'll move it into a routingclass member, CreateOutletArrays(subIntervals), and keep the same guard as an early return. Because of that guard, calling it more than once, or on a description that has channels, is harmless. SetSpeicherParams keeps its bad_alloc handling and fatal message around the call. The place that finishes setting up a channel-less description without a reservoir still needs a look, and it has to call the new member too. I'd rather do this than copy the allocation block, so the two paths can't drift apart.

The test runs one scenario twice under SCOPED_TRACE: outlet only, and with reservoir SP 4 plus a one-row abstraction table at 0. Two elements of 0.5 are set up, but only the outlet's own 50 km2 feeds it, and each step gets 0.5 mm. In both cases RoutedDischarge at the outlet's rank must be 0.8 × 0.5. With the reservoir, Qin.m3s must equal 0.5 mm over 50 km2 converted to m3/s, and Outflow must equal Qin, because the one-row table lets everything through.